Domain matching accepts a host's parent when that parent is a whole top-level domain. A host like "example.com" matches ".com", so a cookie or setting scoped to ".com" applies to every site under that TLD. A parent made of a single label should never match, case-insensitively.

The table-driven suite DomainAcceptedTable already covers IP literals, case-folded matches such as ".example.com" against ".EXAMPLE.COM", and ".example.com" against ".com" being rejected. It does not cover a bare host like "example.com" against ".com", or ".com" against itself. I probably need to look at the domain-accepted routine, because the ".example.com" case may be rejected for a reason that doesn't carry over to a host with no leading dot. The rule I want is that a candidate parent with only one label is never accepted, even when the host is that label. That is simpler than pulling in a public-suffix list and fits what the existing helpers do.

Case handling matters, so uppercase "example.COM" against ".COM" must also be rejected. The label check has to work on the normalised form or be case-blind. The self-match ".com" against ".com" pins down that equality does not short-circuit the single-label check. I add these three DomainCase rows next to the existing ".com" case, all expecting false.